The configuration loader reads the whole file into memory, whatever its size, so a very large or runaway config file can consume a lot of memory. Files larger than 16 MiB should be refused with a normal load result code, even if they are otherwise valid XML.

As the loader stands, it probably slurps the whole file before parsing. Nothing bounds that read, so a multi-gigabyte file named like a config gets pulled into memory in full before anyone decides it is garbage. I want a size check before the read. It should look at the file size up front rather than read in chunks and abort partway, because a legitimate config is tiny and a hard ceiling is easy to reason about. An oversized file should report kLoadNoProperties, the same code the test table already uses for files where no usable properties are found. That avoids inventing a new result code that callers would have to handle.

The test should use a file that would otherwise load cleanly. The properties are valid and the bulk is just an XML comment of 17 MiB of filler, which is past the 16 MiB limit. That way the only reason for rejection is size. I still need to check how the loader reads sizes on Windows paths and that exactly 16 MiB still loads.